The study context menu's "Записать на CD/DVD (со встроенным просмотрщиком)…" entry is always greyed out, so users cannot burn a study with the embedded viewer to disc from the study list. It should be clickable and start disc burning for the chosen study, like flash-drive export already does.

In buildStudyContextMenu the flash-drive export and "send to PACS" entries each get an object name and a triggered connection that captures the study uid. The CD/DVD entry is created and then disabled right away, with nothing behind it. The burn flow now has a MainWindow entry point, burnStudiesToDisc(studyUid), declared next to showMailClientChooser. So the menu item only needs to be wired the same way as its neighbours. I keep it enabled, give it the object name "burnDiscAction", and connect it to a lambda that calls burnStudiesToDisc with the captured uid.

I'm not gating it on drive detection here. Sizes, the dialog and the staging are probably left to the burn flow itself. The PACS download dialog reuses this menu and picks its entries by position, so the entry order here has to stay as it is. A test should find burnDiscAction by object name, check that it is enabled, trigger it, and confirm that burnStudiesToDisc runs for that uid.